The view settings that are remembered between sessions do not include whether curves are drawn in colour. Someone who turns colouring on has to turn it on again every time. The colour-curves choice should be saved with the other remembered view options, using the same wording as the options ("on" or "off"), and read back. A damaged value should be rejected in the same way as other bad entries.

RememberedEntries already turns a ViewSettings into key/value entries in the options wording, for example "span" as "auto" or "freq-unit" as "Hz". ViewFromEntries reads those entries back. It leaves missing keys at their defaults, ignores unknown keys, and returns false on damaged values such as an empty amplitude, a reversed freq-range or invalid bytes in "view". The colourCurves flag has no key, so it is never written and never restored. I'll add a "colour-curves" entry that writes "on" or "off" and parses only those two words. I'm keeping the on/off spelling rather than true/false or 1/0 because the remembered entries are meant to match what a user types in the options. Anything else, such as "yes", should make ViewFromEntries fail like the other damaged cases.

The round-trip test should set colourCurves in the automatic settings. That way one of the views carries it as true, and reading that view back must return the same settings. The test should also check that the automatic view writes "on" and the typed view writes "off". The damaged list gains a {"colour-curves", "yes"} case, which must return false. That case still runs through the loop's existing checks with autoSpan set. Any options parsing shared with the settings dialog probably needs the same key.